A scene's microphone layout can only cover one recorder's 256 channels, so a large array spread over several emulated recorders cannot be played. Each recorder should hear its own 256-position slice of a larger layout. Runs started by one trigger should hold the same instant of the scene, so multi-recorder captures stay coherent.

Right now Recorder::Impl::start configures the source with scene->at_rate(rate), which gives every recorder the signals of layout positions 0–255. It also passes scene_clock[clock_arg] as the starting scene frame, so each recorder resumes from wherever its own last stream at that frequency stopped. With several recorders on one bench those offsets drift apart. Runs fired by a single trigger would then hear different moments of the scene, which defeats the point of spreading one array across devices. The scene side now takes a recorder index, in at_rate and in SceneSignals. So here I pass index, and the same goes for prepare_scene and the source's set_recorder.

For the clock, I keep the per-recorder scene_clock bookkeeping for the lone-recorder case. When bench.shared_clock is set, I start at 0 so the shared clock (frames.cpp) alone decides the instant. I prefer that to trying to synchronise the carried offsets between recorders. A test should check two things. First, recorder i hears positions 256 i onward, with faults mapped the same way. Second, two recorders triggered together produce samples of the same scene instant.